Saving files is currently done through Write methods on the model objects themselves: the library, data, parameter and initialize-info controls. The model should not know how files get written. Move saving into separate writer classes, and move every caller to them, this fuzz harness included.

In this fuzz harness, ReadShowWrite reads a data file, points it at the output path, and marks it modified. It then calls file->Write(library) and checks for kFileOk, and it also checks that the file no longer reports itself as modified. The call goes through the model object. That is the dependency being removed, so here it becomes TElementDataWriter(*file, library).Write(), and the harness includes "files/TElementDataWriter.h". The writer still needs the library, because references from the data file resolve through it.

The checks around the call stay the same. The result must still be kFileOk, and IsModified must be false afterwards. That means the writer has to clear the modified flag on the file it was given, the way the member Write did. I should confirm that in the writer itself. Other callers need the same edit: the save harness, the tests, TLibrarySetting::WriteTemplate and the benchmarks. The existing round-trip tests already pin down the saved bytes and the flags, so they cover this refactor.